Building the fast search tables takes more room from the block pool than it needs. Every placement's link constraints are copied out of the prepared tables into a second array, even though the prepared ones were already filtered. The cell and ownership vectors also grow step by step inside a pool that never takes back what a growing vector leaves behind. On large forms this overhead adds up. I want the tables to use noticeably less pool memory and to start reading constraints sooner, while every search outcome stays the same.

Right now `FastTables::Build` walks each placement and pushes a copy of every one of its constraints into a pool-backed `constraints` vector. Each copy goes through `AvailableOnly`, which drops the candidates the consistency filter marked unavailable and moves `foldIndex` with them, or sets it to -1 if the fold candidate goes. The same vector-growth pattern also applies to `cells` and `own`, which start empty and are only ever appended to. In a pool that never reclaims, each reallocation strands the old block, so the pool's high-water mark ends up well above what the tables actually hold.

The copy is redundant. The prepare step's `FilterPlacements` already trims candidates in place. If it loops until a pass changes nothing, that last pass saw the final availability flags. Then every constraint of an available placement already names only available placements, which is exactly what `AvailableOnly` produced here. What stops the tables from simply pointing at the prepared constraints is layout: `BuildConstraints` currently gives each placement its own allocation. So I will have `BuildConstraints` allocate one array sized to the sum of all `constraintCount`s, hand each placement its slice in placement order, and expose that array on `PreparedSearch`. `constraints` in `FastTables` then becomes a raw `const LinkConstraint*` into that array. `constraintStart` becomes a running sum of `constraintCount`, which matches the slicing because placements with zero constraints advance by zero. I also move `AvailableOnly` into the prepare code as a free function over the flag array so `FilterPlacements` can use it, and take it off `FastTables`. I considered keeping the copy and only reserving it up front, but that still duplicates the whole constraint set for nothing.

There are edge cases. An unavailable placement can keep constraints that still list unavailable candidates, because the filter breaks out as soon as it marks that placement. This is fine only because the search reads constraints of available placements alone, and the header comment should say so. When the total is zero, the allocation is clamped to at least one element so the pointer stays valid. The tables now borrow prepared memory, so `PreparedSearch` and its pool must outlive the `FastTables`; that needs a look at the callers. `UsePool` loses its `constraints` argument, so its declaration and every other caller have to follow.

For the growth waste, I reserve `cells` once. The size is the sum over blocks of their placement count times `cubeCount`, which assumes each placement has exactly its block's cube count in cells. That is probably true, but I will check it against how `size` is taken in the loop. `own` gets a reserve of `p`, which bounds it since it only holds available placement indices.

Tests should pin down several things. Searches give identical results before and after. For every available placement, `ConstraintsOf` returns the same candidates and fold index that the old filtered copy did, including -1 when the fold is dropped. `constraintStart[p + 1] - constraintStart[p]` equals each placement's `constraintCount`. Peak pool usage during `Build` should drop on a large form.